The day/night code, which drives the lights and the wake-up and owl cues, includes the AI and HUD headers directly. It only needs a message hook and some unit rules. That tangles layers and makes the file hard to build or test alone. It should reach the HUD message only through the render layer's interface.

Today Day_Event sets daytime to night, turns on the lights, and in walk mode does two things. It calls the HUD's Display_Message with NIGHTTIME or DAYTIME for ply_id, but only when ply_id is not -1. It also sets owl_sfx or wakeup_sfx. That one call is the only reason this file pulls in hud/hud.h. The ai/ai.h include is probably there only for unit rules that now live in world/unit_rules.h, though I still need to check the rest of the file to confirm it.

Player code is moving the same way: its files call player_calls.display_message instead of the HUD directly. I'll follow that pattern here with render_calls.display_message from render/render_calls.h. Calling the HUD through a different route would break the layering the other files are setting up.

The ply_id guard, the message ids, the sound flags and wakeup_timer stay exactly as they are. A test should check three things. Walk mode with a valid player sends the right message id through the hook. No message goes out when ply_id is -1 or the mode is not walk. The sound flags still follow the night argument.